On the evangelist export screen, some button captions are wider than their fixed-size buttons, so the text gets cut and users cannot read which export each button does. Each caption should show in full inside its button, without changing the button layout.

FrmExportarEvangelista builds its QToolButtons from a table. Each button gets a 48×48 standard icon and a fixed geometry taken from pixels(b.twips). Nothing adapts the caption to that width, so a long text at the default font runs past the edges and is clipped. I could widen the buttons, but their geometry comes from fixed twips, and moving them would break the screen's layout. So instead I shrink each button's own font in half-point steps until the text's horizontal advance fits within the button width minus a 10-pixel margin. I stop at 6 points so a very long caption never becomes unreadably tiny. At that floor it may still not fit, and I accept that. I need QFontMetrics for the measurement.

The size has to be worked out after setGeometry, because width() is only meaningful once the geometry is set. A test should show the screen and check that for Command1 through Command4 the caption's advance in the button's font is less than width() minus 8. That leaves some slack against the 10-pixel margin used when fitting.